When the file system sits right behind the image, which is the usual layout, window-check never writes the trailer. The trailer's page also holds the image's last bytes. On NAND, rewriting that page means erasing the block and writing it again, and a power cut in the middle would leave the image damaged. So the chip is left alone, and every later check has to compute the CRC from scratch. The trailer should be written in this layout too, with no risk from an interrupted rewrite, whenever the flash has room to make that possible.

Today the check skips the trailer when the file system starts in the same block as the image's tail. That is what the test AFileSystemRightBehindTheImageGetsNoTrailerAndTheChipStays pins down. The reason is sound: erasing that block in place and rewriting it means a cut loses the image's last bytes. The cost is that the common layout never gets a trailer. The case where the file system has its length at offset eight already gets one, and I leave that alone.

My plan is to stage the block somewhere recoverable first. If the block just past the file system is fully erased, I copy the shared block's new contents there, with the trailer included. Then I erase and rewrite the original block, then erase the staging block again. A cut at any point leaves an intact copy. I could add a separate reserved scratch area, but that needs layout changes elsewhere. Using already-erased space past the file system needs nothing new. When no erased block exists, the old behaviour stays: no trailer, and the chip is untouched.

Edge cases: the staging block must be checked as all 0xFF, not assumed erased. It must also lie inside the window past fs + fs_length. Both backends, "direct" and "driver", need the path. The tests split into two. The first fills everything past the file system with 0xFF. It expects the first run to report the CRC of the original contents. After the run, the only change to flash is the magic 0xC453DE23 at fs - 8 and the file system's CRC at fs - 4, which also shows the staging block ends up erased again. A second run should find the trailer, report the new CRC, and leave flash unchanged. The second test keeps the old no-trailer expectation for the case with no erased block.